Decoding signals from large CAN recordings is slower than it should be. Every frame's signals are decoded the moment the frame arrives, one row at a time, and multiplexed messages always go through the slow per-signal path. Tables also grow step by step even when the total frame count is known in advance. I want full frames decoded much faster, including multiplexed ones, and tables sized ahead when the count is known. The results must not change: every row keeps its own frame's values, in frame order, and tables read between frames stay correct.

Today `add` writes a row's timestamp and other fixed columns, then decodes straight away. If the message has a single group and the frame covers `m.needs` bytes, it calls `decode_all`. That function walks the four runs of plain steps (little or big endian, signed or unsigned) and then the remaining steps, writing each value into `columns[s->column][row]`. Every other case goes to `decode_present`. So the inner loop runs across the signals of one frame. Each plain signal costs a load, a swap, shifts and a scattered store into a different column, and the shift counts, scale and offset are reloaded from the step every time. Multiplexed messages never reach the fast path, even when their frames are complete.

I want to turn the loop around so it runs over rows within one signal. For each table I keep a batch of waiting rows, holding a copy of each payload at a fixed stride. When the batch reaches `kBatchRows`, every step becomes one column pass. A plain signal then loads its shift, scale and offset once, walks rows `stride` bytes apart and stores into consecutive doubles, which the compiler can unroll. I write the left shift as a multiplication by `1 << left` so that only one variable shift count stays in a register through the loop. Coded and irregular steps also go column-wise, through `raw_bits`, `physical` and `code_of`.

The stride comes from a new `reads` field on each message, one past the highest byte any step's 8-byte load touches, one further for wide reads. I round it up to 16, 32 or 64 so the copy is a fixed-size `memcpy`. That relies on at least 64 bytes of every payload being readable, and I still need to check that every caller of `add` really guarantees this. If the batch buffer cannot be allocated, `add` undoes its `frames_++` and returns false before committing the row.

Multiplexed messages with complete frames join the batch as well. I decode every signal as though its group were selected, then `clear_unselected` replays, row by row, the decision that `decode_present` makes. It tracks `slots_` and `slot_present_` through the steps in order and writes the absent value, or -1 for codes, into columns whose group is not selected. A short frame still goes through `decode_present`. Before that, it has to flush its message's waiting rows, so that each batch covers consecutive rows starting at `batch.first`.

Anything that reads a table must first flush the waiting rows with `decode_waiting`. I still need to check the accessors and the end of reading to confirm they do this. Rows are already committed when they are queued, so `rows()` counts them before their values exist.

Separately, `expect(frames)` records the expected frame count. Once a thirty-second of those frames has arrived, and only for recordings of at least 2^16 frames, `reserve_ahead` reserves room in each non-empty table. The amount is the table's share of the frames so far, scaled to the whole recording, plus a sixteenth and 64 rows. Any table whose estimate exceeds 2^32 rows is skipped. The tests need to interleave messages and mix short frames in among full ones, since those trigger the mid-batch flushes. They should run past several batches with a remainder, read a table between frames, cover a multiplexed message and big-endian signed signals, and compare every row against a bit-by-bit reference.